The site-picker dialog's find and find-next on the node list duplicate the same search bookkeeping as the main window's list search. The two should share one search behaviour, so the position, message, continue-button state and selection stay consistent across both windows and are kept in one place.

Today TfmSp_VHU keeps its own searchPosition_ and calls FindFirst and FindNext from the waterbook text search over nodeList_. BpClick and BppClick each repeat the same steps. They clear Linf, store nextPosition, show the message, enable or disable Bpp by continueEnabled, and select the hit node. The main window does the same over its rows, so the logic is copied. I replace the position member with a toolkit::ListSearch held in search_. I give it the entry count and an accessor, nodeText, that returns nodeList_[node]. A single showSearch hands the outcome to the shared toolkit::showSearchOutcome with Linf, Bpp and selectNode.

An accessor is better than passing the vector because the main window searches rows_ the same way, and the shared search then needs no container. The main window changes in the same way. A test should check that find-next continues from the last hit, that Bpp's enabled state follows the outcome, and that an empty list gives a message with no selection. The accessor indexes nodeList_ with no bounds check, so its index must stay below nodeList_.size().